Several test fixtures set up a match the same way: every game saved to rally scoring and both lineups typed before the first serve. Each fixture copies this setup, so the copies can drift apart. The copies should go, with each fixture inheriting one shared setup.

PbpBalance derives from ScorerAtWindow. Its SetUp override calls the base SetUp, returns on a fatal failure, and then calls SaveRallyScoringGames({true, true, true}) and TypeLineups(). EditingAtWindow has the same SetUp, line for line. This is duplicated fixture state. If one copy changes, for example in how many games are rally scored, the balance tests and the editing tests would quietly start from different matches.

I am adding a shared fixture, RallyScoredAtWindow, next to ScorerAtWindow. Its SetUp keeps the same order and the same HasFatalFailure early return. PbpBalance then derives from it and drops its own SetUp. I am keeping GamesWon and Balance in PbpBalance because they are only used there. I prefer a named fixture to a helper each SetUp would call, because these fixtures want nothing else in their setup. Nothing should change in behaviour. The existing PbpBalance tests should pass unchanged, since they start from the same state as before.